Rebuilding the measurement table marks the data store as having unsaved changes even when nothing in it needed correcting, so users get prompted to save data they never touched. A refresh should only count as a change when it actually normalises an inconsistent value, and a second refresh right after should leave the store clean.

When the table is filled, the code walks every series and measurement and probably pushes values such as material, scale, probe and angle back into the store through setters that raise the change flag. That includes values that are already valid, so `HasChanges()` turns true after any `RefreshTable`. I could clear the flag at the end of the fill, but that would hide real normalisations: if a series carries a material that doesn't fit its scale, or an angle outside the allowed range, the user should be told the store was altered. So the right fix is to write back only when the normalised value differs from the stored one, on every path that currently writes during the fill.

The test needs to cover all the row kinds the fill touches: both probes, a custom DL curve in `customDL`, Rockwell A, hidden measurements, visible and hidden series, and angles at 0 and 180, the ends of the range, so no boundary is clamped needlessly. After the first refresh it should assert that nothing changed. Then it sets material 9 on the first series and an angle of -5 on a measurement of the second, which I expect to be normalised. The refresh must report a change, and after `ClearChanges()` a further refresh must leave the store clean, so normalisation is idempotent.